KVPanel's ReadProperties reads Value, Min and Max through a hand-written try-and-swallow wrapper around each bag.ReadProperty call. The other kevor controls are moving to one shared way of reading persisted properties. This panel should follow the same pattern, so a failure in one property still doesn't stop the rest from loading and all the controls behave alike.

Right now each of the three properties is read inside its own widgets::Try lambda. Each lambda calls bag.ReadProperty with a default Variant (0 for Value and Min, 100 for Max), converts with toI4, and assigns the member. KVStateBar, KVPicMenue and HooverButton are all switching to automation::ReadSetting, which takes the bag, key, default and an apply callback. KVSFL already used it through a local Read forwarder that is being dropped. So I'll bring in automation::ReadSetting with a using-declaration and rewrite the three reads as calls to it. Each callback just does v.toI4() and assigns. The keys and defaults don't change.

I keep `using widgets::Try`, since other code in this file may still rely on it and that needs a check before I remove it. Resize and ShowValue still run afterwards, unchanged. A test should confirm that missing keys still give 0/0/100. It should also confirm that a bad Min value doesn't stop Max from loading, which assumes ReadSetting guards each read on its own. I still need to confirm that in its definition.